The File menu has no way to get back to analysis files opened or saved earlier. Users must browse for the same file every time. The menu should list the analysis files used recently, newest first, and remember them between sessions. Choosing an entry should open that file, asking about unsaved changes first.

Today openFileNamed reads the file, shows the table and clears the undo stack. If the read fails it reports the failure. It keeps no note of the path. writeAnalysisFileTo records the path only in tableFile_. I plan to have a RecentFiles list on MainWindow, persisted in settings, with a rememberAnalysisFile call at two points: in openFileNamed only when read.ok(), and in writeAnalysisFileTo after a successful write. That way a file that fails to open never reaches the list. The other load path, loadFileFirst, has to call it on success too, or files opened that way would be missing.

A recent entry needs its own slot, openRecentFile. openFileNamed deliberately skips the unsaved-change question because the command line uses it. So the new slot calls askToSaveChanges first and stops on Cancel. The submenu is refilled on aboutToShow, which drops files that are gone. Tests should check that the order is newest first, that failed opens are not added, that Save As adds the file, and that Cancel on the question leaves the table alone.